Two desks running on the same computer can't have separate configurations. Every instance reads the one settings file located beside the program, so a second desk ends up with the first desk's port, desk name and journal. Users need a command-line option, `--settings FILE`, that makes the program read a different settings file for both the windowed run and the command-only run.

Right now startup reads the configuration from settingsPath(QCoreApplication::applicationFilePath()) in two places. One is the headless command path, right before program.command(cmdLine). The other is the GUI path, after the application object is set up and before the language key is read. Because that path depends only on where the executable lives, two desks on one machine always share the same settings. I'll add a settings option to CmdLine's option table, taking a FILE argument. Then I'll put one small helper in the anonymous namespace that both read sites call. It returns the option's value turned into an absolute path with QFileInfo, or falls back to the usual settingsPath. With one helper, the command and GUI paths can't drift apart. The absolute path matters because, as the existing comment says, the read path is kept for the first write. A relative name could therefore end up resolved against a different working directory later on.

If the named file doesn't exist, I keep the current behaviour. The read result is ignored, every key falls back to its default, and the path is remembered for the first write. A test should check three things: with --settings, both the headless and GUI paths read the given file; a relative argument is made absolute; and without the option, the usual settingsPath is still used.